Plug rows listed one call at a time carry no check that their position matches the plug-number constant the code uses for them. The same is true of a table listed after other rows. A constant that drifts from the call order then silently binds the wrong member or direction. Listing a row or table at a position other than the one it declares should fail immediately. The delay, 8-stage and biquad modules should state their positions so they get the same protection.

Today a table such as the one in UFreqRespOut::ListInterface is covered by static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)). That only proves the table agrees with itself at compile time. Rows passed singly to ListPlug, like those in ug_delay::ListCommon, ug_8_stage::ListInterface and ug_filter_biquad::ListPlugs, carry no position at all. A table appended after other rows can also land somewhere its .at values never anticipated. The mismatch can only be seen at run time, where the row actually lands, so ListPlug and ListPlugs should compare each row's declared .at with the list's current size and throw std::logic_error on mismatch. A static check can't cover this. Each singly-listed call site then has to gain .at = PN_..., which means touching the delay, envelope and biquad modules. Those call sites will probably need a look elsewhere too.

The test should pin several things down. A correctly placed row succeeds. Listing PN_OUT where PN_MODE belongs throws and adds nothing, so the size stays at 2 after a later correct row. The table kAfterTwo succeeds when appended after two rows but throws on an empty list, because its offset is wrong there.